ChildView::Add has its own copy of the logic that records a child window's order, creates a holder widget or a control mirror, and skips tooltips. Other places that place child windows probably need the same behaviour. Placement should live in one shared routine so every caller stays consistent.

Right now Add pushes state.hwnd onto order_. If the class is not a control class, it creates a plain QWidget holder under into, marks it with MarkWidget, stores it in holders_ and recurses with Build. Otherwise, unless the class is TOOLTIPS_CLASS, it stores MakeControl's result in mirrors_. That sequence is probably repeated, or about to be, wherever child windows are placed, so the rules drift apart easily. I want a single PlaceWidget that takes the state, the parent, whether a holder is wanted, and the three containers, and returns the holder or null. Add then only decides to recurse. Passing the containers explicitly, rather than making it a member, lets other owners of similar maps use it. I need to confirm that the other call sites really can share it.

Edge cases: tooltips must still be recorded in order_ but get no mirror, and control windows must not return a holder, so Build is not entered for them. Tests should check that after Add, order_, mirrors_ and holders_ hold what they held before for a custom-class window, a common control and a tooltip. They should also check that recursion into children still happens only for holders.